The open-picture dialog's file-type filter does not offer HEIC/HEIF or WebP, which phones and messengers now produce. Users cannot pick those files from the default view. The open dialog should list them, both in the combined entry and as their own file types.

Right now `TOpenImageDialog` takes its filter from `ImageDialogFilter::Standard()`. That is a pipe-separated description/pattern string ending in the ICO, CUR and AVI entries. Elsewhere the format check is learning HEIF and WebP, and `imageReadableExtensions` will include heic, heif and webp. So the dialog should open those files too. I don't want to change `Standard()` itself, because it is probably shared with other dialogs, such as save dialogs, that cannot write these formats.

I'll add an open-only variant built from `Standard()`. It inserts ";*.heic;*.heif;*.webp" just before the "|" that follows the first "*.avi", which I take to be the end of the combined all-pictures pattern. This needs a look: it relies on that entry listing *.avi last. The final AVI entry ends the string with no trailing "|", so it cannot match. If `indexOf` found nothing, it would return -1 and the text would land at the wrong position. After that, I append the HEIF and WebP entries. A test should split the result with `ToEntries` and check three things: the combined pattern gains the new extensions, the two new entries come last, and every other entry is unchanged.